The suggestion report can already print one line per picture with each traced landmark's distance in mm, but only if an environment variable is set before running it. That is hidden: the usage message and the header comment don't mention it, and it's awkward to use from a shell or script next to the other options. I'd like the per-picture breakdown to be a documented command-line option instead, `--each`, listed in the usage text and the header. It should combine freely with `--pictures` and `--marked` in any order, and each line should show "-" where no landmark was suggested.

Right now the per-picture lines print when std::getenv("SUGGEST_EACH") returns non-null. That is also the only reason <cstdlib> is included. Options are read by a loop that starts at index 2 and steps by two while i + 1 < argc, treating every argument as a name followed by a value. That only works while every option takes a value. A bare switch like --each would knock the pairing out of step, so anything after it would be read wrongly. If --each came last, the bound i + 1 < argc would skip it and it would never be read.

So I'm rewriting the loop to step one argument at a time. Each argument is compared as a std::string. --each sets a local bool. --pictures and --marked take their value with ++i, but only when i + 1 < argc. A value-taking option at the very end then just falls through instead of reading past argv. Unknown arguments stay silently ignored, as they are today. I'm not adding error reporting; that would be a separate change.

The getenv check becomes a test of that bool, and the <cstdlib> include goes away. I'm not keeping the environment variable as a fallback: two ways to switch on the same output is more confusing than helpful for a report tool. Anyone with scripts that set it needs telling, and that still needs a look. The usage string gains [--each] and gets reflowed to fit the line. The header comment gets the same option plus one sentence on what it prints: each traced landmark's distance in mm, with "-" where none was suggested.

To test, I'd run the tool with --each placed before, between and after --pictures and --marked, and check that the per-picture lines appear in every case. I'd also check that a trailing --marked with no folder doesn't crash. Finally, without --each the output should match what the tool produced with the environment variable unset.